Filling the benchmark's year of RVENT and CONGEN rows sends each table as one huge INSERT … SELECT. At full scale, one statement of that size can come near the server's time limit for a single statement. When that happens, or when any part of the SQLite or PostgreSQL setup throws, the whole program stops and even the engine that was ready reports nothing. The indexes dropped around the load are also a hand-kept list that can fall out of step with the schema. The fill should work at any scale, and a failing engine or benchmark should be reported and skipped, not end the run.

Right now `rvent(pg)` and `congen(pg)` each build one statement that makes every row of the year. On PostgreSQL the rows come from `generate_series(0, Filas - 1)`. On SQLite they come from a recursive CTE counting to the same bound. `llenar` drops four indexes named in the `Indices` table, runs the two statements, recreates those indexes and then runs ANALYZE. In `main`, SQLite and PostgreSQL are set up inline, and any exception escapes. The registered benchmarks call `capa` and `puro` with nothing around them.

The trouble is the size of each statement. The whole year in one INSERT is what risks the per-statement time limit, so I want the fill split into row ranges. A sibling benchmark fills CONGEN the same way and needs the same fix, so the splitting belongs in the shared bench header, not copied into each file. There, `LlenarPorTramos` takes the table, the row count and a callback `sentencia(desde, hasta)`, and runs one statement per `tramo` rows (500000 by default). `SerieDesde` and `ConSerie` produce the numbers desde … hasta - 1: a bounded `generate_series` on PostgreSQL, and on SQLite a recursive CTE that starts at desde. Here `rvent` and `congen` gain `desde` and `hasta` parameters and call those helpers in place of their own series text.

Each row's `dia` and `k` come from the global index `i` divided by `DiaRvent` or `DiaCongen`. A range therefore yields exactly the rows the single statement would have made for those indexes, and the year's data does not change. The last range is clipped with `std::min(filas, desde + tramo)`. When `PELMAR_BENCH_ESCALA` shrinks the year below one range, there is a single statement, as before. The bounds need care: `hasta` is exclusive and the series ends at `hasta - 1`, on both engines.

I'd rather not keep the hand-written index list. The helper reads the table's own indexes from the catalog instead. On PostgreSQL that is `pg_indexes`, excluding names that belong to a constraint, so primary keys stay. On SQLite it is `sqlite_master` with `sql IS NOT NULL`, which skips automatic indexes. It drops those indexes first and runs their stored definitions again at the end. That covers IX_RVENT_FECHA, IX_RVENT_CONCEPTO, IX_CONGEN_FECHA and IX_CONGEN_FACTURA, and any index the schema adds later. The table name is matched with `lower(?)`, so passing "RVENT" or "CONGEN" works against PostgreSQL's folded names.

Setup failures get wrapped as well. The SQLite block goes inside `Preparado("SQLite", …)` and its `Base` is added to `bases` only on success. The PostgreSQL block moves into `PrepararServidor`, which opens the libpq connection, creates the schema, sets the search_path, builds the layer connection and schema, and then calls my `llenar`. Per its comment, on failure it reports the error, drops the schema and closes the connection. Each registered lambda body goes inside `Protegido(st, …)`. That probably reports an exception through the benchmark state and lets the other benchmarks run, but I still need to check its exact behaviour. The sibling benchmark file gets the same treatment, and both need `BaseBench.h` included.

To test this, I'd check that after `llenar` the row counts equal `FilasRvent` and `FilasCongen`, both at full scale and at a small escala. Row contents should match the old single-statement fill, especially the rows on either side of a range boundary. All four indexes should exist again afterwards on both engines. A forced failure, such as an unreachable `PELMAR_PG_TEST` address, should still leave the SQLite results reported.